The JP2 writer does its own safe save by hand instead of going through the shared safe-save path that every other writer uses. Its temporary file therefore misses anything the shared path does. The most likely gap is cleanup of a leftover temporary file after a killed save. JP2 saves should behave exactly like every other format's save, while still keeping the target's extension on the temporary name.

Today JP2Save copies the safe-save sequence inline. It builds a temporary name from FFSaveTempName_ plus the target's extension, calls api.Write under FpuGuarded, and commits with FFSaveCommit_(temp, target). On any exception it calls FFSaveDiscard_. It did this only because the library chooses the container from the file name's extension, and FFSafeSave_ had no way to keep that extension. Those helpers are now replaced: FFSafeSave_ builds on platform::SafeSave and takes a keepExtension flag, and the old name/commit/discard trio is gone. So the inline copy stops compiling, and it would miss the shared path's behaviour anyway, such as the unfinished-work journal that clears a temporary left behind by a kill.

I'll call FFSafeSave_(fileName, lambda, true) and keep the api.Write call and its SetError(ecImage, 11) inside the lambda. FFSafeSave_ no longer catches exceptions itself, so I'm assuming SafeSave's destructor removes an uncommitted temporary file. I still need to confirm that. A test should check three things. A JP2 save leaves no temporary file behind. The file written has the target's extension. A failed write leaves the old target untouched.